The engine holds no source of randomness, no undo or redo history, and nowhere to announce changed piles. Each run of the program should deal fresh games, moves should be undoable and redoable, and the table should hear about changed piles. Until the program installs its table, nothing should break.

Today Engine bundles the card table, main game, startup settings, parameters and profile access. It has no generator for drawing deal numbers, no move history, and no link to whatever draws the table. Game code that needs any of these has nowhere to reach them. I am putting a DealRandom, two History members for undo and redo, and a View pointer on Engine. A global would also work, but keeping them on Engine keeps each engine, and so each test, independent. StartEngine seeds the generator from ClockSeed(host.Now()) so every run deals afresh. Going through the host clock rather than the system clock lets tests fix the seed.

The view pointer defaults to a private NullView member, so it is never null. Callers never need a check, and tools or tests that don't look at the table still work. Because the pointer targets a member, copying or moving an Engine would leave it pointing into the old object. Engine is handed out through unique_ptr, so this probably never happens, but I'll check. The program still needs to install its real table view. Tests should pin down three things: the default view absorbs PileChanged and TableChanged quietly, undo and redo start empty, and a fixed host clock gives a repeatable sequence of deal numbers.